Every call to acquire the engine lock makes a getpid() system call, only to find out whether we are running in a forked child of the process that opened the lock file. Engine calls are frequent, and this check costs a syscall each time even though a fork almost never happens between calls. I want the child-versus-opener test to be close to free on platforms that allow it, and to fall back to the current behaviour elsewhere. A forked worker must still reopen its own lock file so that workers of one server keep excluding each other.

Right now brisalo_lock_create opens the lock file and records lock_pid = getpid(). brisalo_lock_acquire then compares lock_pid with getpid() on every call. This matters because flock is tied to the open file description. A forked worker shares that description with its parent, so the child has to close the inherited fd and open its own. The check is correct, but getpid() is a real system call on every engine call, and the answer almost always comes back "same process".

Linux offers MADV_WIPEONFORK: the kernel hands a forked child a zero-filled copy of a marked anonymous mapping. So I plan to mmap one private anonymous 4096-byte page, mark it wipe-on-fork, and set its first byte to 1 in the opener. In a child that byte reads as 0, and the check becomes one memory load. I keep the pointer volatile so the compiler cannot cache the read across calls. I also keep lock_pid as it is, because it is the fallback: the code for the page sits behind #ifdef MADV_WIPEONFORK, and if mmap fails I leave the pointer NULL, while if madvise fails (say, on an older kernel that rejects the advice), I unmap and leave the pointer NULL. The check then falls back to lock_pid == getpid(). A pthread_atfork handler would be the other option, but it is process-wide and runs user code inside fork. A page the kernel clears needs no callback.

The places that set lock_pid should go through one helper that sets both the pid and the guard byte. Creation should set up the page only once, even if create is called again. Close keeps the getpid() comparison, since it runs rarely and must not close a parent's fd from a child. Close then unmaps the page and resets the pointer, so a later create maps a fresh one. One subtlety: a child that never called create still inherits the mapping, wiped to zero. Its first acquire sees 0, reopens the file and sets the byte, which is the behaviour we want. Grandchildren work the same way, because every fork wipes the page again. The fixed 4096 size assumes the page size is at least that, which mmap rounds up in any case.

Tests should check three things. After create, acquire in the same process does not reopen the fd. After fork, the child's acquire uses a different descriptor and really excludes the parent: parent holds the lock, child gets busy. Close followed by create again works. If the build can force it, the same checks should also pass with the guard unavailable.